The BIFF5 and BIFF97 workbooks each enforce the sheet-name rules with their own copy of the code, and the copies have drifted. BIFF97 checks the name only after converting it to ANSI. Both versions should apply one set of rules to the name the caller actually gave, and keep their own refusal messages.

Today n_xls_workbook_v5::of_add_worksheet and n_xls_workbook_v97::of_add_worksheet each run the same four checks. The name may have at most 31 characters and none of : * ? / \ [ ]. A blank name becomes is_sheetname plus the sheet number, and a name may not repeat. The v97 copy checks for forbidden characters on invo_sub->to_ansi's output with '_' as the replacement, so it probably judges a lossy form of the name rather than the UTF-16 the caller passed. It rebuilds the blank-name default through to_unicode. The v5 copy compares duplicates against is_worksheetname, while v97 compares the bytes in ib_worksheetname.

I am moving the rules into the common base as one routine that takes the three message texts, so each version keeps its wording. v97 decodes its bytes with rt::fromUtf16le, calls the routine, and then re-encodes the result. The duplicate check compares rt::toUtf16le(name) with ib_worksheetname. That works only if v5 worksheets fill that field too, which I still need to check. The stray odd byte is still trimmed before decoding. Tests should cover each refusal in order with each version's text, the numbered default for all-blank names, and case-sensitive duplicates in both versions.